Updating a project's connection details has no way to clear a stored field. A user whose MySQL account has no password cannot remove the old password. If the request names a field but leaves it empty or null, it is dropped as if it were absent. When that is the only field sent, the update is refused with "Enter the connection details to update". A known connection field sent empty or null should clear the stored value, and the rest of the update should proceed as usual.

Right now `update_credentials` filters the given credentials through `accepted_credential_fields` and throws a 422 when nothing survives. Then it merges the survivors over `stored_fields`. Blank values probably do not survive that filter, so a blank password is indistinguishable from an omitted one: the old value stays in `fields` and gets re-checked and saved. I will compute, from the raw object, the keys that are known credential fields, absent from the accepted set, and either null or a string that is only spaces, tabs, CR or LF. I will erase those from the stored fields before overlaying the accepted ones. The 422 should fire only when both sets are empty.

Restricting this to known field names matters, because otherwise any junk key would count as an update. That needs a predicate over `kCredentialFields` next to `is_provider_kind`, declared in the header. Non-string, non-null values that the filter rejected must not be treated as clears. Erasing a field that is required for the provider should still be caught by `check_credentials` and `test_before_saving`, so those paths stay as they are. A test should send a MySQL update with an empty password and check that it is saved and works. It should also check that a lone unknown empty key still gets the 422. The existing connection-credentials tests should run against both the sqlite and postgres stores. The log should show no failed connection-status writes.